corvane-assess only accepts corvane's own PSD files or weighted levels. Many users have raw acceleration records (time plus x, y, z columns) or spectra exported from other tools as tables, with headers, other separators and decimal commas. They have to convert these by hand first, and a record's time-domain figures such as VDV, crest factor and MTVV are lost.

Assess should read both directly. `xyz:rec=seat.csv` (or `z:rec=ride.csv`, with `:cN` to pick a column and `:g` for a record in g) should give each named axis its weighted level and figures, computed exactly as corvane-record computes them. `AXIS:table=FILE` should take a tabulated PSD, optionally from a named column.

Right now read_sources walks every operation's axes. Any axis that is given and has a non-empty file goes through psd_file_levels, which fills a_w, flo, fhi and npts. There is no notion of what kind of source an axis has. A file is a file, and the only alternative is a level given outright. That is the gap: one record argument can feed several axes, a table needs a column, and neither fits a per-axis call to psd_file_levels.

So I'll dispatch on the axis kind. A level needs nothing read. A table goes to psd_table_levels with the axis's column. A plain file keeps psd_file_levels. A record goes to a new helper, read_record. I want the record weighted in time by the same weigh_record that corvane-record uses, not by a second implementation inside assess. That way a record's figures agree with that tool's by construction, and the tests can check that directly.

The helper gathers every axis of the operation that has kind src_record and the same group as the argument. It reads the file once and writes the results back to each of those axes: a_w, the full figure set, fs, samples, the 1-based column and the trace. Because fs is then positive, the outer loop skips those sibling axes rather than reading the file again.

When a column is named, the reading gets that many columns. The first is time and the last goes to the single axis, found as the lowest bit of the axis set, with that axis's weighting. Otherwise the reading is limited to the axes wanted. If they all share the argument's weighting it is passed on; if not, -1 lets each axis use its own posture's weighting. Units of 1 mean the record is in g, so gravity is 9.81.

For failures, a folder is reported with EISDIR before any open is tried. An open that fails reports errno. A fault from weigh_record is reported either as an I/O error or as a line number with its reason and text, through say_at. read_sources now takes a trace argument and passes it on, so its callers need updating.

Elsewhere, the argument parser has to accept the rec and table modifiers and :cN columns. The report needs the VDV action and limit values and a table of record figures. The usage text needs the new forms.

Tests should pin down several things:
- A record's a_w, VDV, MTVV and crest factor match the built corvane-record on the same file.
- xyz:rec fills all three axes from one read.
- :c4 selects the right column and axis.
- A table with a header, other separators and decimal commas reads the same as the equivalent PSD file.
- A folder, a missing file and a malformed line each give their proper message and a failing exit.